When a worksheet row cannot be written during an export, all the user gets is a message box for that row. The command line does not report which block lost rows or how many, and the shortcut's status still says the export succeeded. Exports that lose rows should say so per block, count the lost rows in the summary, and return a status that shows the failure.

Today ExportNames calls ExportBlockName and then, when there is a time stamp, WriteTimeStampLine. Afterwards it adds to the summary's names, references and rows counts. A write failure inside WriteRow or WriteTimeStampLine is caught there, and ShowRowWriteFailed shows a box. The export then moves on, so nothing counts the loss. I plan to have those catch blocks bump a global failedRows counter. ExportNames records failedRows before each block and compares afterwards, the same before-and-after pattern it already uses for exportedReferences. A process-wide counter read as a difference fits better than threading a new out-parameter through every writer.

When the block had failures, I print its name and the count, making "row" plural when needed. When currentRow is past 32767, I add a hint: rows go to the spreadsheet as 16-bit numbers, so nothing lands beyond row 32767. The same count goes into a new ExportSummary::failed_rows field. The shortcut then prints the total and returns status 1. A test should fail some rows and check the per-block line, the summary total and the nonzero status.